When I edit an existing job or schedule, the dialog checks "end before start" by comparing the wall-clock dates it shows, and it ignores the time zone each date is in. A start at 06:00 +03:00 and an end at 05:00 in New York is rejected, although the end comes later in real time. An end that reads later but is actually earlier gets through. The check should compare the actual moments, the same way the server will read them.

Today checkInput refuses the dates when both boxes are checked and `dates->Enddate() < dates->StartDate()`. That compares the two TDateTime values as plain wall times. For a new object that is fine, because neither date has a zone yet. For an edited one, FLoaded.start and FLoaded.end can carry different zones, and dateToSend already builds the literal in the zone the loaded date had. So the local comparison is wrong exactly when those zones differ. I could convert zones on the client, but region zones like AMERICA/NEW_YORK need the server's timezone rules. The reliable judge is the server itself. I'll move the comparison into a helper, endBeforeStart. In create mode it keeps the plain comparison. In edit mode it builds both literals with dateToSend and runs a `select case when end < start then 1 else 0 end` from dual on FSQLConnection, with ParamCheck off since the literals are inlined. If the query throws, I return false so the existing error message isn't shown; the server's own error should probably then appear when the statement is sent, though I still need to check that path.

The existing datesTouched guard stays, so an edit in which the user touched neither date is never questioned. The declaration goes in the header. The test should cover jobs and schedules both ways. An end at 05:00 New York after a start at 06:00 +03:00 must save with its zone kept. An end at 07:00 +03:00 before a start at 06:00 -10:00 must show exactly one "The end date is before the start date." box, send nothing, and change nothing.